Line faults on the serial port can raise a warning box while another message box is already up, for example an error or the end-of-program question. Boxes then stack on top of each other. Fault warnings should wait until the open box is gone. Tests must be able to reproduce this overlap.

The fake dialog service used in tests records every ask, warn and error call in boxes. It returns at once, so nothing can happen while a box is "up". A real modal box still runs the event loop. A line fault signal from the port can therefore arrive during a box and open a second warning on top of it. Form1 is getting a throttle that holds fault boxes while an error box or the quit question is shown. To test that, I need a way to deliver events in the middle of a box.

I am adding an optional std::function callback, whileShown, to the fake. Each of ask, warn and error calls it after recording its box, and ask calls it before taking its answer. That keeps the recording order intact. A test can have whileShown emit a line fault during an error box. It should then check that no warning is recorded until that box returns, and that the warning shows exactly once after it. If the callback itself triggers a warn, the callback runs again, so a test's callback has to guard against repeating itself.